The window benchmarks each keep their own copy of the event-loop pump and of the "click Connect, then wait until the receivers report connected" routine. The copies have already drifted: one waits with a deadline loop, another with a fixed count of short pumps. Both benchmarks should connect in one shared way, with one 20-second limit, so their results compare fairly.

This benchmark defines its own Pump in the anonymous namespace. Pump runs a QEventLoop and quits it through QTimer::singleShot. Then main clicks ConnectButton and pumps in 10 ms slices until ConnectState reaches kConnected or a 20-second steady_clock deadline passes. It returns 1 if it is still not connected. The memory benchmark has the same Pump, but it waits 200 iterations of 50 ms, which is about 10 s. So the two programs disagree on how long they give the receivers. I'll put Pump and a ConnectWindow helper into a shared header under zr::bench. ConnectWindow clicks, pumps up to 400 times at 50 ms (about 20 s, matching the limit here), and returns whether the view is connected. Both programs then just check its result and still exit with 1 on failure.

I'm keeping a `using zr::bench::Pump` in the anonymous namespace so the existing Pump calls elsewhere in main need no edits. The wait changes from 10 ms slices against a wall-clock deadline to a count of 50 ms slices. That means a connect can be noticed up to one slice later. It also means the 20 s is only approximate, because each pump runs at least 50 ms and can run longer. That seems acceptable for setup. I should still check that the other benchmark still includes everything it needs once its own Pump is gone. A quick run of each benchmark against the simulated ports should confirm both still connect and proceed.